When speech follows the chime on the PulseAudio output, its first words can be lost. A recording of the sink's monitor misses them, and the sink has probably been rendering further ahead than it should. The bigger speech buffer is needed so a busy machine does not starve the speech. But while the stream sits dry between chime and speech, nothing may lead the sink to render ahead and then take sound back. The speech should begin complete and on time, both heard and recorded, and a test should guard this.

Today the stream opens with a kChimeBufferMs buffer so the chime is heard at once. When the engine swaps in the chime's stream, it calls chimeDone(). That call locks the mainloop and asks for the kSpeechBufferMs buffer right away. Only then does the stream sit waiting for synthesis, and it may also receive leading silence. With a large target buffer and a stream that has run dry, the sink renders far ahead. When the speech finally arrives, the sink has to rewind what it rendered ahead to let the stream go on. The monitor source cannot take back what it already emitted, so the speech's first words are lost there.

So the buffer must not grow while the stream is dry. It should grow only once that much speech is actually queued. I am replacing the hook with speechBegins(), which the engine calls when it takes the first queued item after the chime. It is not called at the swap, because any silence written first would fill the larger buffer just the same. speechBegins() keeps the early return when askedBufferMs() is positive. It does not touch the server. It only records, in m_beforeGrowing, how many bytes 500 ms of speech is at the stream's spec, and it sets m_bufferMs so bufferMs() reports the coming size.

In the write path, room becomes the larger of what pa_stream_writable_size allows and min(m_beforeGrowing, left). That lets the first half second of speech go into the stream at once, beyond what the small buffer asks for, so the stream is full before its target rises. Each successful write counts down m_beforeGrowing. When it reaches zero, the new setBuffer() helper issues pa_stream_set_buffer_attr. The helper expects the loop to be locked; the write callback probably runs under that lock, which I should confirm. The (size_t)-1 failure check still comes before the widening, and room is still clipped to left. I would rather not simply keep the small buffer for the whole utterance, since that brings back the starvation the larger buffer is there to prevent.

Edge cases: if the speech after the chime is shorter than 500 ms in all, m_beforeGrowing never reaches zero and the buffer stays small, which is harmless. m_beforeGrowing is plain, not atomic, because only the writing thread touches it; speechBegins() is called from the engine's run loop, which also drives the writes. I still need to check that maxlength from bufferAttributes leaves room for writes beyond the writable size. Apart from the engine's call site, the interface rename reaches every AudioOut.

The test should use a real PulseAudio server logging at debug level. It should read from the log how many bytes the sink rewound after each "end of underrun", and require that to stay small across a chime followed by speech. It should also record the monitor at the server's default latency and check that the speech's opening survives.